The Vietnamese normalizer loses or garbles text it could read. Here is what goes wrong today:
- A zero-led code after a letter, such as «A0001» or «B007», is read as a cardinal number, so its zeros are dropped.
- A superscript minus, as in «10⁻³», loses its sign.
- Latin words from other languages, such as «Müller» or «Straße», and a letter followed by a combining mark are split by stray spaces.
- Digits from other scripts, such as full-width or Arabic-Indic digits, are not read as digits.

The wanted outcome is that these inputs read correctly. Latin words should stay whole. Letters of other scripts should still be blanked.

The others pass reads a letter followed by digits in read_letter_number. It turns the digit run into words with n2w, which reads «B007» as if it were «B7». exponent_words does the same for the caret form, so «m^003» loses its zeros. For a zero-led run, the zeros are part of the identifier. The fix is to switch both call sites to n2w_code_or_cardinal. That reads zero-led runs digit by digit and leaves «B52» and «F10» as cardinals. It is better than checking for a leading zero at each call site. «B0» has to give «bê không». «cm^-03» has to keep «trừ» and then read «không ba».

In read_symbols_and_scripts, every character goes through BMP_SYMBOL_KEYS and symbol_reading. The superscript minus either has no reading there or an unsigned one, so «10⁻³» loses its sign. I want U+207B treated as a sign only when superscript digits follow. In that case, I collect those digits, the ones from ¹ ² ³ and ⁰ through ⁹, into one exponent and emit « mũ trừ … ». When no digit follows, the character falls through to the existing lookup and ends up as a stray, so «a⁻b» gives «a b». Several digits in a row must form one exponent: «x⁻¹²» reads as «mười hai», and «10⁻⁰³» keeps its zero. This goes through the same code-or-cardinal reader. A separate table entry for the minus could not look ahead at the digits that follow, which is why I handle it as a lookahead here instead.

The stray-character step keeps only precomposed Vietnamese and ASCII letters, so «Müller» breaks apart and «e\u0301» becomes «e ». A Latin letter outside the kept set should instead be spelled in ASCII in its own case: «ß» becomes «ss», «Æ» becomes «AE», and full-width «Ｈ» becomes «H». When a letter has no ASCII spelling, as with «ʘ», it stays as it is. Vietnamese letters are never folded. Eth «Ð» is read as «Đ». A combining mark after a Latin letter is dropped without a space. A mark after a digit or a Cyrillic letter is still blanked, and Cyrillic and Greek letters are still blanked as before. This relies on the unicode layer for is_latin_letter, is_mark and an ASCII spelling. Its tests pin ü to «u» and check that U+00B4 is not a mark.

Digits from other scripts and the curly apostrophe inside a word both need to become ASCII before the main pass runs, so that the number and apostrophe rules see them. fold_digits_and_apostrophes should use decimal_digit_value, which covers full-width, Arabic-Indic, Devanagari and mathematical bold digits but not superscripts. It should fold U+2019 only when letters sit on both sides, so «’90» and «a’» stay unchanged. It should report whether it changed anything and leave its output untouched when it did not.

The existing Quotes comment about «l’eau» needs a note that the pipeline now makes that apostrophe ASCII earlier. The expected output for «e\u0301» changes from «e » to «e».

For tests, I want exact cases for each behaviour above, and an exhaustive sweep over every code point from 0x80 that is_latin_letter accepts, skipping surrogates, with and without U+0301. That sweep checks that «x…y» comes out starting with x, ending with y, and with no space inside. The mixed-input fuzz pieces should gain «ß», a lone U+0308, «⁻», «³» and «ʘ». The fold test has to cover the changed flag and the untouched output.